When match items are decoded, the computed turnover is sometimes one unit short. For example, 100 shares at 1.13 come out as 112 instead of 113, so the running turnover drifts below what actually traded. Decoded turnover should match the real trades, and the encoder should agree with the decoder so that ordinary trades need no turnover correction at all.

Today, for types whose turnover does not travel whole, DecodeItem works out the trade's turnover on its own with TradeTurnover(volume delta, price) and adds it to the previous total with Add64. That per-trade value is truncated separately, and 1.13 × 100 in doubles is 112.99999999999999, which truncates to 112. The encoder mirrors this, subtracting TradeTurnover(CarriedVolume(volume), price) from the turnover delta. So each such trade needs a correction byte, and a decoder that trusts the price alone loses a unit per item. I want a RunningTurnover(previous, volume, price) that adds the trade to the previous turnover first and truncates only once.

Both sides must call the same function. Otherwise the correction the encoder writes no longer cancels what the decoder computes. On the encoder side, I make the correction n_.iTurnover minus RunningTurnover(run_.iTurnover, CarriedVolume(volume), price). The correction is still added after the computed value, and whole-turnover types stay as they are. Data encoded with the old rule probably needs a look. Tests should pin three things: a long run of +100 at 1.13 landing on the exact total; every price from 1.00 to 30.00 adding exactly price/100 over a large previous turnover; and the encoder writing items with no correction for such trades.